The navigation guard treats two fixed origins as the program's own pages: the custom page scheme on "localhost", and http(s) on the page host. Whichever shell backend is running, it accepts both. On Linux the shell serves only the custom scheme, yet http://quorvanta-app.localhost is still allowed in-app. The guard should recognise exactly the origins the running shell serves, and send everything else out.

Today is_app_local compares the scheme with k_page_scheme and the host with k_page_scheme_host. For http or https it compares the host with k_page_host, ignoring ASCII case. A URL with a non-default port is always rejected. Because both origins are hard-coded, a backend that never serves http pages still lets http://quorvanta-app.localhost through as an app page. The shell backend is what knows which origins it serves, so the caller should pass that list to the check rather than have the check guess. I'll take a span of "scheme://host" strings with no port. For each one I split on "://". The scheme must match exactly. The host is compared ignoring case for http and https, and byte for byte for anything else. An empty host is rejected. The no-port rule stays as it is.

Every caller has to supply the origins. classify_navigation and is_app_url gain the parameter. guard_navigation and handle_new_window_request pass app.page_origins(). settings_navigation_guard takes the origins too, and the settings window binds them in a lambda. Tests should run two origin lists side by side: the Linux one (custom scheme only) and one that also serves http on the page host. With the Linux list, the http page host, its :80 form and plain http://localhost must all open externally. Uppercase "LOCALHOST" on the custom scheme, any port, and "quorvanta-app:/index.html" stay rejected under both lists.